The engine decides whether a stalled file system is a network share by reading the system's own mount table, and nothing can change that. A test therefore cannot make a FUSE mount count as a local disk. We need a way for tests to supply their own mount table, so that the local-disk path, where folders are held back one by one and then the whole disk is held back, gets covered.

Today every place that asks about shares builds a default TMountTable, which reads the system's table. That happens in StallKey's default argument, in TLookUpRun::Plan and in StallOf's IsNetworkDevice check. A FUSE mount in a test is always whatever the system says it is. So the branch where a local disk gets held back as a whole, once decodes wait in as many of its folders as there are workers, probably cannot be reached from a test. I want one setter in the header and one getter that every caller uses. The getter returns TMountTable(File) when a path is set and the system's table when the string is empty. Adding a parameter to each caller would mean threading it through too many paths.

The stored path is read by lookups that can come back after the exit handlers have run. For that reason the path and its mutex are allocated once and never freed, and they are guarded for use from any thread. The test writes a mountinfo that lists the FUSE device's major:minor as ext4. It resets the table when it is done. It runs the many-charts scenario twice, once as a network share and once as a local disk. In both cases it checks that only a few workers stay waiting.